The pause menu's KEYS page lists each action with two unlabelled columns, the keyboard key and the pad button. Nothing tells the player which column is which. The page should head the columns "Key" and "Gamepad", and those headings must still fit on every supported screen size.

Today each line of the keys panel carries a label, a value and a second value, and the panel draws them in columns sized to the widest entry. There is no heading row, so the player has to guess that the second column holds the pad button. I am giving the panel two heading strings. The pause menu fills them only on the Keys page. The draw code prints them in grey on the line under the title, above each column. A heading wider than its column's entries has to widen that column, so the column width starts from the heading's width and not from zero. I prefer this to putting labels into each row because it keeps the layout simple and other pages stay unchanged. When a heading is empty it adds no width.

The HUD-size test builds a fake keys panel, so it should set the headings too. Otherwise it won't check that they fit. I am also replacing its placeholder pad name "dpright" with the realistic, longer "D-pad right", so the width check is done with text like a real pad name. The pause-menu test should pin down that the Keys page reports "Key" and "Gamepad". It should also check that the first line's second column is "A", the pad's own name for its button.